Reading property lists that hold many "P" entries costs more than it should. The name index behind each list starts small and has to be rebuilt whenever the list outgrows it, even though the final size is known before the first entry is read. The index should be sized once, so large property blocks load without repeated rework.

Today `PropertyIndex` takes only the output vector. `Rebuild` doubles its capacity, starting from 32, until it reaches four times the current `myProperties.size()`. It then refills `mySlots` and sets `myMask`. The caller already reserves `someOut` for `someOut.size() + aRecord->children.size()` entries, so that the viewed names stay in place. The index, though, still sizes itself from the current count, so as entries are appended it probably has to rebuild over and over. Each rebuild rehashes everything inserted so far. I will pass the expected total into the constructor, store it as `myExpected`, and size the table from `std::max(myProperties.size(), myExpected)`. Because the table now covers the final count from the start, I can loosen the slack from 4x to 2x. That still keeps the load at half or below, and the table stays a power of two, so `myMask` still works. I use the maximum, not the expected value alone, in case the list ever holds more than was predicted. The minimum of 32 still covers empty or tiny lists.

This is the only caller I know of and the only place that needs the new argument. Any other construction site has to be updated, since the constructor changes shape. A test should merge a block with many `P` entries, including duplicate names onto pre-existing properties, and check that every name resolves to the right slot.